The model/band dialog writes into the radio record while it is still open, so picking another model and then pressing Cancel still changes the model. A band change also empties the channels by forcing the Channels window open. The record should change only when the dialog is accepted, and it should change as one undoable step. Declining the band warning should keep the band but still take the chosen model. Afterwards the open windows should show the result without a new window appearing. The main window should show the same record the document holds for title, status bar, menus and printing.

Today the main window passes `&m_data` to `FrameActions` and `CTreeBar`, and reads `m_data` when it builds the title, the ready text and the close-time boxes. `ShowPortInUse` reads `m_data.port`, and `Print` sets `request.data = &m_data`. `RefreshViews` runs `m_views->LoadAll()`, opens the Channels view, then calls `UpdateTitle`. The record is moving behind `RadioDocument`, which gets intent-level setters (`SetPort`, `ApplyBandAndModel`, `TakeOpened`, `ImportChannels` and others). From then on the frame should read it through `Data()` and never hold a field it can write directly. Every `m_data` use in this file becomes `Data()`. I will check that `Data()` returns the document's record. If it returns a const reference, `FrameActions`, `CTreeBar` and `PrintRequest::data` must accept const pointers, which probably needs a look in those files.

The real fault is in the model dialog. `CModelDlg::OnModelChanged` assigns `m_data->model` straight away, so Cancel cannot undo a model pick. `ModelInfo` wraps the whole modal run, the band warning included, inside `Document().Change`, and it clears channels by opening the Channels child and calling `ClearAllChannels`. I am making the dialog take a const record and keep its own `m_model`. `ModelInfo` then asks the warning first and makes a single `ApplyBandAndModel(band, model)` call. A declined warning resets `band` to `bandBefore` but still passes the chosen model. I thought about keeping the lambda-wrapped dialog and just adding a cancel check. That still runs a modal box inside a history step, and it still ties clearing the channels to a view. The document call keeps the whole change in the data layer.

The frame then needs a way to repaint open views after a band change without forcing the Channels window open. That means `LoadAll` plus `UpdateTitle` and no `OpenView`. I am splitting that out of `RefreshViews` as `ReloadViews`, which `RefreshViews` calls before it opens Channels. One small consequence is that `RefreshViews` now updates the title before it opens the view rather than after. I expect that to be harmless but will keep it in mind.

For `ShowPortInUse` I read `Data().port` once into a local, because both `PortName` and `ResolvePortDevice` need it. The COM port dialog will go through `Document().SetPort`, which writes the field directly without a history step. A port change therefore should not mark the document modified. The status bar must still show the new port, because `ComPort` calls `ShowPortInUse` afterwards.

Tests should cover these cases. Changing the model in the dialog and cancelling leaves `model` unchanged and adds no undo step. An accepted band change with the warning confirmed produces exactly one undo step, and undo restores both band and channels. Declining the warning keeps the band but takes the new model. After a band change no Channels child appears if none was open, and the open views show emptied channels. A port change updates the status bar without setting the window's modified marker. The title and ready text still follow the document's record after opening a file.